In the query window (Tform_consulta), the weights memo and the "Limiar" field give no hint of what they expect. Users do not know the weights go one per line, beside their word, with a decimal comma. They also do not know what the threshold filters. Both fields need hover help in Portuguese, like the other screens are getting.

Right now build_layout creates Memo_pesos next to Memo_palavras with only a maximum width, and Edit_limiar has just a form label, "Limiar:". Nothing says that each weight sits on the same line as its word. Nothing says the decimal separator is a comma, or that the threshold applies to the scores listed by "Mostra resultados". Probably zero means everything scoring above 0 is shown, and I should confirm that against the code that parses the field before I state it.

The smallest fix is a setToolTip on each widget, right where it is created, matching the style used in the other forms. I could rename the labels or add placeholder text instead. But the labels are short on purpose, and a tooltip can carry an example like "0,9" without crowding the layout. No behaviour changes. A test could check that both widgets return the expected non-empty toolTip() after build_layout runs.